An export can spend hours reading XML files before it tries to write the workbook. Only then does it find out that the target folder cannot be written. A cancellation also misbehaves. During the writing it is not honoured until the end. When it comes late, the run reports "cancelled" even though a new workbook has already replaced the old file. I want an unwritable target reported before the reading starts. A cancellation during or after the writing should leave the previous file untouched. The outcome that is reported should match what is actually on disk.

Today run_export starts reading right away. The save path is first touched inside write_tax_workbook or the writer's close, after the whole read. Cancellation is checked twice. One check is finishing.cancelled_when_finished() at the "tablas" mark. The other is inside the abandon callback, which is asked once all sheets are written, just before the file is built. After clock.total() there is also a final cancelled(callbacks) check that returns cancelled regardless of what happened. That check is wrong once the workbook has been moved over the target. The user is told the run was cancelled while the new file sits on disk.

The writer now builds into a temporary file and only moves it into place on a successful close. close can also take an abandon callback, asked once the file is built, that drops it and returns false. So I call check_workbook_target(request.save_file) up front, and only when directory_list is non-empty, since there is nothing to read otherwise. For the tax path I pass an abandon lambda to write_tax_workbook that records whether cancelled(callbacks) said yes. That lets me tell "abandoned" apart from "no CFDI". Both make written false, so abandoned has to be checked first. For the other path the abandon callback may now be asked twice. The first call keeps its existing meaning at the sheets boundary, marks "hojas", and also consults cancelled(callbacks). The second call, just before the replace, only checks cancelled(callbacks). A sheets_written flag tells the two calls apart. The trailing cancelled check goes away. By then the file is in place and the run should be reported as it ended.

Tests should pin down these cases. An unwritable folder fails before any read. Cancelling during writing on either path returns cancelled with the old file byte-for-byte intact. A cancel after close still yields a success result. I also need to confirm that write_tax_workbook forwards abandon to close.